The plot command gives no sign of the driver's status window: run at a terminal, it prints its progress lines, but nothing of what the driver reports while the page goes out. I want that window shown on standard output when it is a terminal, and never when output is piped or captured, so logs and tests stay plain. The printer-driver folder should hold only the chosen model's sample media database plus the TK2200 one that every plotter definition checks, not all three. Paper sizes in the summary line should also print without long trailing digits.

Today the plot run passes two streams down its call chain: plot, job_of and plot_page each take out and err separately. plot_page sets up a hostsim::MessageBoxLines on err so the driver's message boxes come out as lines, and that is all the driver's visible side gets. There is a hostsim::StatusDisplay I can use. It takes a stream and a flag saying whether that stream is a terminal, so the question is how to get that flag down to plot_page.

I could add a third bool parameter next to out and err on every function. That is the pattern the code already follows, but it widens three signatures, and two of them already carry a lot. Instead I'll bundle out, err and the terminal flag into one small Console struct built once in run_plot_command and passed by const reference. plot_definition only writes progress, so it keeps its plain ostream and gets console.out. The refusal from the job inspector goes to console.err. The status display lives next to the message-box lines for the length of plot_page, so it is scoped to the host run, like the box capture.

Where the flag comes from matters. run_plot_command gets a terminal parameter defaulting to false, so existing callers, mainly the tests that pass string streams, keep their behaviour with no status output mixed into what they check. Only main decides, using isatty on STDOUT_FILENO. Piping the command into a file then gives the same text as before. The header comment has to say that the status window appears on out only when out is a terminal.

The driver folder is a separate fix. DriverFolders writes sample databases for 2100, 2200 and 2300 every time, whichever model is being plotted. What is actually needed is the model's own database and the TK2200 one, because every plotter definition checks the TK2200 database. So DriverFolders takes the model and writes exactly those two. When the model is 2200 the loop hits the same file twice. It is the same content, so a second write is harmless, but I'd like a test to cover model 2200 to be sure it still succeeds. The class comment and the header comment describing the output folder need rewording to match.

The size string in plot_definition uses %g, which keeps six significant digits. A paper size that comes out of a unit conversion can show noise digits that way. I'll use %.4g, which is enough for millimetre sizes up to four digits. The buffer is 64 bytes, and the shorter format only makes it less likely to fill.

For tests, I want a fixture that runs the command into a fresh output folder and checks several things: exit_plotted, an empty err (no box, no complaint), the job path line, and the job inspector's "keeps every rule" line. Beyond that, the picture of what would print should be read back and looked at region by region: the title band, the lines, the shapes, the gradient and the picture quadrant should each hold their expected colours or dark pixels. That catches a page that plots but draws nothing. A run with terminal set to true should also succeed with err still empty, and the default run's out should carry no status-window text. Finally, the printer-driver folder should contain only the model's database and the TK2200's.